Several routing tests check whether a client's connection was closed by reading the fake connection through a raw pointer, after the router may already have destroyed it. This covers clients dropped from the waiting queue, a session whose script could not be read, a late client turned away by a retired router, and a queued client when the router stops. Those reads touch freed memory, so the tests can pass or fail by luck and trip memory checkers. The tests should still be able to assert "this client was closed" after the router has let the connection go.

Each routing test connects a client by handing a `FakeConnection` to the router as a `unique_ptr` and keeping the raw pointer in `clients`. The comment on that map says the connection is owned by the router's sessions or its queue. Several tests then call `closed()` on that pointer at a point where the router has finished with the connection. In `aWaitingClientThatLeavesIsDroppedUnserved` the check comes after `runPosted()`, when the dropped clients are gone. In the unreadable-script test it comes after `advance(0)`, when the session has ended. The late client of a retired router is closed and released at once, and `stop()` drops the queued client. In every one of these cases the pointer probably dangles, and `closed()` reads freed memory.

What the tests need is a record of "closed" that lives longer than the connection. I will move the fake's flag into a `std::shared_ptr<bool>`. `close()` and `closed()` will work through it, and a `closedFlag()` accessor will hand out a `shared_ptr<const bool>`. The fixture's `connect` will store that flag per peer in `closedFlags`, next to the raw pointer, and a `closed(peer)` helper will read it. I considered two other routes. One was having the fixture keep the connections alive, but the router takes ownership through `unique_ptr`, so that would mean changing the interface under test. The other was stopping the router from destroying connections, which would change the very behaviour these tests check. A shared flag costs one allocation per fake and leaves the router alone.

The `clients` pointers stay for interaction (`type`, `stopTyping`) while a connection is still alive. The rewritten tests therefore drop their local `FakeConnection*` variables where they only needed them for the closed check, and call `connect(peer)` without keeping the result. `closedFlags.at` throws for a peer that was never connected, which is fine in a test because it fails loudly. If a peer name is reused, the newer flag replaces the older one, which matches the overwrite in `clients`. Other tests that call `closed()` on a connection that is still alive keep working, because that method now just reads through the same shared flag.

The tests should pin down that each dropped, ended, late or stopped client reads as closed after the router has released it. The waiting count and the serving order in the queue test stay as they are. The assertions gain messages such as "closed and let go at once" to make clear that the release is expected, not incidental.